The join tree cache is supposed to stay within its memory budget, but under realistic workloads it does not. When each update observes a new set of nodes, as with random findings on a large network like munin, the process's heap keeps growing with the number of distinct sets seen, whatever budget is set. We need a repeatable benchmark that drives this workload on munin. It should report heap in use part way through and at the end, along with what the cache itself counts and holds. That lets us see the growth and confirm that a budget actually caps it.

The benchmark file already has network and triangulation benchmarks, such as BM_Triangulate, but none that exercises the join tree cache across many updates with changing findings. The suspected problem is that the budget counts table cells alone, while each kept tree also holds cliques, lists and spare capacity. Memory can therefore grow with every new observed set even when the cache believes it is within budget. A companion unit test checks the cache's own accounting against the visible bytes of its trees. That test cannot show what the process really spends on munin, so I want a benchmark that measures heap directly.

I'll load munin from quarn_bench::kRealNetworks and skip with an error if the file is missing or unreadable. Each round forward-samples an outcome and clears all evidence. Then, inside a QNL_evidenceBatch, it sets evidence on roughly four in five nodes, skipping any node whose value is already observed, and once the batch closes it calls UpdateBeliefs. A fixed starting seed of 41 makes each run draw the same sequence of finding sets, so runs are comparable. The arguments are the round count and a budget in MiB, where 0 keeps the default. That gives default-versus-16 MiB runs at 2500 and 10000 rounds, each as a single iteration measured in seconds, because the interest is memory rather than per-iteration timing.

To measure heap I'll use mallinfo2, summing uordblks and hblkhd, which needs malloc.h and ties the benchmark to glibc. That is acceptable for a diagnostic benchmark. I prefer it over reading RSS, because freed-but-retained pages would blur the picture. I'll sample the heap once after a quarter of the rounds and once at the end. If the cache were bounded, the two figures would sit close together; growth between them points to the leak-like pile-up. Next to the heap figures I'll report what the cache reports about itself: GetKeptCount, GetKeptBytes, GetReductionBytes, and GetHeldCells times eight for the pool. If the cache's bytes stay near the budget while the heap climbs, the accounting is what misses memory.

On edge cases: with rounds below 4, the quarter sample never fires because rounds / 4 is zero, but none of the chosen argument sets hits that. An update failure skips with an error rather than reporting misleading counters. The cache's budget is set before the loop, so the default-budget runs leave it untouched.

This needs the cache header and the network's GetJoinTreeCache accessor, plus the cache's byte and count getters. Those getters presumably come with the accounting fix and need to exist there. The assertion that the budget holds belongs in the unit test, which checks the kept bytes against visible tree bytes and against the budget after every update. The benchmark only reports numbers.